When the system refuses to create another thread, an e-mail send today is not reported the way a busy-pool failure is. The window should show "Not sent." with a reason saying the system could not start a new thread, and closing it should not wait on anything. Send should then work again once threads can be made.

The mail subsystem header holds a QThreadPool as m_transfers and hands it out through transfers(). CurlSmtpTransport is built with it and calls tryStart, which only answers with a bool. So "every worker is busy" and "no thread could be made" look the same, and the failure text cannot name the real cause. The shared WorkerThreads type answers tryStart with a Start value that tells Started, busy and NoThread apart. I am moving the mail subsystem onto it so the transport can set notStarted.noThread.

In this header the change is small. I swap the include, the member type and the return type of transfers(). I still need to check where m_transfers is constructed. The tests build WorkerThreads with a name and a count, so the constructor here probably needs those arguments too, plus whatever shutdown code calls waitForDone. The calendar exporter and the tests move to the same type. A test, using RefusedThreads to refuse thread creation, should pin down several things. The statuses go "Connecting...", then "Not sent.". The failure names the host and says the system could not start a new thread. waitForDone returns at once. No message arrives at the server, and a later send delivers.